The test helper that types text into a line edit and presses Enter is defined privately in this test support header. Other test code needs the same typing behaviour, and copies would drift apart. There should be one shared version that every test uses, and existing callers should keep working unchanged.

Right now this header declares its own TypeInto(QLineEdit*, const QString&). The matching implementation file defines it: the function focuses the edit, selects all, sends the text with QTest::keyClicks, then sends Return. The same sequence is useful elsewhere in the test support code, so it belongs in a common typing helper, tests/support/Typing.h, under the testsupport namespace. I am moving it there instead of having other tests include this heavier header just to get one function.

To avoid touching every call site, I will include Typing.h here and replace the local declaration with a using-declaration for testsupport::TypeInto. Unqualified calls then still resolve. The local definition in the implementation file has to go, otherwise there would be two conflicting entities. I still need to confirm that the shared version has the same signature and behaviour: it must select all before typing, so existing text is replaced, and it must send Return. Existing tests that use TypeInto should pin this down by passing without any changes.